The simulation driver can only check a workload against a plain double-precision matrix product, so runs whose compiled programs apply GeLU or multi-head attention have nothing to be compared with. I want double-precision reference results for a tanh-form GeLU applied to every element and for per-batch, per-head softmax(Q Kᵀ) V. The query is taken as already scaled, so those outputs can be checked the same way matrix products are checked today.

Today the file offers `multiply`, which forms left × right in double from two `sim::Matrix` operands, and `simulate_and_report` runs the programs and prints the outcome. Nothing produces a reference for an activation or an attention block. I'm adding two free functions next to `multiply` and declaring them in the header. `gelu_in_place` mutates a vector of doubles so it can run directly on the output of `multiply`. It uses the tanh approximation with the √(2/π) constant and 0.044715, which is probably the form the simulated kernel uses. If the kernel uses the erf form instead, the tolerance would need a look. `attention` takes Q, K and V laid out as (batches × rows) × hidden. It slices each head's columns as h·d through h·d + d − 1, with d equal to columns divided by heads. It returns a flat row-major buffer the same size as the query.

I do not scale by 1/√d here, because the header comment says the query arrives pre-scaled. Adding a scale would double it. For the softmax I subtract the row maximum, starting from −INFINITY, before exponentiating, so large scores don't overflow. I accumulate in double even if the matrices hold narrower values. The integer divisions assume columns divide evenly by heads and rows divide evenly by batches, and callers must keep to that. The `scores` buffer is sized once to keys and reused for every row. Tests should pin down three things. With one key, the output equals V. With uniform scores, the output is the mean of V. Batches and heads must stay isolated, so one head's columns never mix with another's.